The HTML reader treats embed, keygen, source, track and wbr as ordinary open elements. When they appear without end tags, everything after them nests inside them. HTML5 parsers treat these as void elements. The reader should do the same, so that headings and text after them end up at the right level.

Right now on_start_tag marks a node as construct_kind::empty_tag only when its element index is in empty_elements(). Names that element_index does not know fall outside that table. So a bare "<embed>" or "<wbr>" stays a start_tag, stays open and swallows what follows. Fuzzing the heading comparison against an HTML5 parser turned up "<h2>d<embed>e<h1>f…", where the two disagree. I could add these names to the element table. But the table probably drives other lookups, and adding five entries there reaches further than this need. A small name check in this file, next to tag_name, keeps the fix local. It uses the lowered name that on_start_tag already holds.

The added check joins the same condition, so node->closed and the open-element handling follow as before. The reader test should show that "<embed><source><track><wbr>x" gives four empty tags followed by the text. The comparison test keeps the fuzzed page as a case. The comparison's notes about "<x/>" can now cover any element that takes content.